Querying the degree of a graph vertex repeats a full coordinate match against the view on every call, even though the view already knows its own vertices. Degree lookups for vertices that belong to the graph should be cheap after the first query on a view.

Today vertex_degree reads the live point of the vertex and calls v->match(p) each time. The EdgeIndex already builds a robin_map from entity index to graph position, but only as a local inside owners_of_ends, and it is thrown away once the ends are resolved. So every degree query pays for a spatial match, even for a vertex that is itself a graph vertex whose answer never changes for that view. I will move position_of into EdgeIndex. While building it I will also record first_match, the view's match of each graph vertex's own point. A known_match helper returns that stored match, or kNoVertex when there is none. It checks the id as well as the row and returns kNotInGraph when the vertex is not a graph vertex, so the caller falls back to v->match.

The cache holds because the same entity has the same coordinates within a view. The construction loop now matches every vertex, so I will add a CancelPoll tick. owners_of_ends then takes the index. A test should check that degrees stay the same for graph vertices, for loose store vertices, and for a stale handle with a reused index.